When I paste an amount like "Rp 1.500.000,50" into the rupiah entry, its sen are dropped and reported as "desimal ,50" left out. An entry in rupiah should keep the sen after a comma, up to two digits. Only decimals beyond that should be noted as left out.

Right now ReadPaste takes only the whole part of the amount. In ReadAmount, any non-zero decimal part goes into the notes as NoteDecimals, whatever kind of entry the paste lands in. The entry itself is gaining sen support through the validator's setSenDigits, so the paste reader needs to know how many decimals it may keep. I'll add a senDigits parameter that defaults to 0, which leaves existing callers alone, and pass it through ReadAmount and ReadFirstNumber. Rather than let the caller trim the digits afterwards, the reader decides what is kept and what is noted, so the note text matches what actually entered. Kept decimals go in after a comma. Decimals past the sen count get their own note, "desimal %1 setelah sen", unless they are all zeros. One edge case: if the whole part already lost digits to the room limit, appending sen would misrepresent the number, so no decimals are kept then.

Tests should pin down four things. First, "Rp 1.500.000,50" with 2 gives "1500000,50" and no notes. Second, a three-decimal paste keeps two and notes the third. Third, trailing zeros past the sen are not noted. Fourth, an overflowing whole part keeps no decimals and falls back to the plain decimal note. Callers in the window also still need a look to pass the sen count when the rupiah option is on.